When the manager cannot deliver a notification mail, for example when the configured mail server is unreachable, nothing in the metrics shows it. Operators scraping the metrics endpoint cannot tell that alerts about agents dying unexpectedly are being lost. The metrics should expose a count of failed notification deliveries, and the end-to-end metrics test should check that this count goes up.

Today the end-to-end fixture starts the console with only http_port and ip_mask in its configuration, so no mail is configured. When the demo agent dies by itself and is restarted, the test checks the agent counters, but it never checks what happens to the notification about that unexpected end. I want a counter that increases whenever sending a notification fails, and it needs a test. The metric should appear in the scrape as am_notification_failures_total with a "-" label, since the failure is probably not tied to one agent.

To make delivery fail reliably, I point mail.server at 127.0.0.1 on a port from testsupport::freeTcpPort() that nobody listens on, and set mail.account and admin.mail so the manager actually tries to send. This is more predictable than depending on a timeout against some outside host. The failure happens asynchronously after the restart, so the test should wait with scrapeUntil until the counter reaches at least 1 and then assert GE 1 rather than an exact count, because retries or several notifications could push it higher. The counting itself belongs in the notification-sending code and the metrics export, which I still need to look at.